This client test file does not match the output of the project's formatter. The include grouping at the top differs from what the formatter produces, and one loop in the window-eviction test runs past the line limit. The file should be reformatted so formatting checks stay clean, with no change to what the tests check.

Right now the test file puts nlohmann/json.hpp in the same block as gtest, and a blank line separates it from <string>. The formatter groups these differently: gtest stands alone, and the json header sits with <string>. In WindowEvictsTheOldestFirst, the loop that accepts ids 1 through 10001 and asserts each is "new" sits on one line that is too long. The fix is to break the loop body onto its own line. I am not adding braces, because the formatter leaves a single-statement body as it is. The surrounding code is being reformatted in the same pass. For example, the read_message signature in the wire code gets joined onto one line, so I want this file to match what the formatter emits rather than hand-pick a style.

Nothing about behaviour changes. The loop still fills the window. Id 2 is then still a "duplicate", and re-sending id 1 is still "new" and evicts 2. No test needs adding. The existing tests should pass exactly as before, and rerunning the formatter over the file should produce no further changes.